The K-line chart can now draw a Bollinger band, but the settings dialog has no way to switch it on. Users should get a "布林线" check box on the K-line page. It should sit next to the moving-average option and start unchecked, so charts look unchanged until someone opts in. Ticking it should show the band in the open chart at once and save the choice to Para.ini.

The K-line settings page builds its check boxes from the kKLineChecks table. Each entry pairs a Para.ini property name with its Chinese label. Right now the table has eight entries, from ShowBasInfo through ShowRollBar, and none controls the band. TIniPara is gaining a ShowBoll property, defaulting to false, and the chart object maps it to and from FShowBoll. So the missing piece here is a table entry. I don't want a hand-placed widget, because the table already drives creation, naming (the test looks up "ckShowBoll"), live update of the chart and writing back on close. The order of entries should follow the declaration order in TIniPara, which puts ShowBoll right after ShowMAInfo. I'll insert it there and reflow the initializer to three entries per row so it stays readable.

A test should check three things. The box exists with the text 布林线 and starts unchecked. Clicking it sets FShowBoll on the open chart. The stored para has ShowBoll true after the dialog closes. Whether any layout code assumes exactly eight K-line checks still needs a look.